The single-instance constructor takes a `useBus` flag that lets callers turn off the session bus. That knob only makes the hand-over paths harder to follow. We want one behaviour: use the session bus whenever it can be reached, otherwise fall back to the socket. The constructor should also no longer convert implicitly from a string.

Today `SingleInstance` keeps `m_useBus` from its constructor, and `start` tries `QDBusConnection::sessionBus()` only when that flag is set and `KORVEL_SESSION_BUS` is defined. If the bus start returns anything but Alone, that result is used; otherwise `m_bus` is reset and the socket path is tried. I am dropping the flag and its member, so the bus is tried whenever it is compiled in and connected. The fallback to `m_socketPath` stays as it is, including the rule that an empty path makes every start Alone.

With the `bool` gone, a default argument between the path and the parent makes no sense, so the signature becomes path then parent. I am marking it `explicit`, since a single `QString` argument would otherwise convert silently. Every caller that passed `useBus`, probably tests that forced the socket route, has to be found and changed. A test that needs the socket path must now rely on the bus being unreachable or not compiled in. Tests should pin down that an unreachable bus still falls back to the socket, and that an empty path with no bus yields Alone.